Callers that already hold open file descriptors, such as code copying whole trees, cannot reuse the file copier today: it only takes paths and opens both files itself. They need the same data-and-metadata copy on descriptors they opened. When copying many files between the same two file systems, they should not retry reflinks once the file systems have refused them.

Today the header offers only CopyFileWithProgress, which works on paths. A caller that opens source and target itself, probably to guard against races or to walk a directory with openat, would have to reopen by name or duplicate the copy loop. I want to expose the core step: take an open source fd with its statx, and an open empty target fd. Copy the data, trying in turn a reflink, copy_file_range in chunks and read/write. Then apply times and mode, plus owner when running as root. Cleanup of what the caller created stays with the caller. Failures set the last error, and a cancel from the progress callback sets ERROR_REQUEST_ABORTED. I forward-declare struct statx so the header does not pull in system headers.

For batches I add an optional bool pointer. TryClone skips the reflink while the flag is false. It clears the flag only on errnos that mean the file systems cannot share blocks at all: EOPNOTSUPP, ENOTTY, EXDEV, EINVAL and ENOSYS. Other errors are treated as specific to one file. A size of zero means reading to the end. Tests should pin down that the flag turns false after such a refusal and that cancelling reports ERROR_REQUEST_ABORTED. CopyFileWithProgress should probably route through the same class; that still needs a look.